A schema file can currently put any number of parameters into one directive's list, and the reader keeps them all in memory. A damaged or hostile file can therefore make the compiler grow without limit. Each list should have a fixed, generous maximum. Going past it should give a clear error at that line and stop the read. Separately, line numbers can now exceed an int, and observers should still receive a sensible line number.

Today, when a token ends inside an open list, EndToken pushes m_rgchToken onto m_stackCalls.back().vecParams and has no limit. I am adding a ceiling, k_cParamsMax, declared in the header next to k_cchTokenMax. When vecParams already holds that many entries, EndToken reports TW0084 through ReportAt, which carries the current line, and returns false. I still clear m_rgchToken before returning so no half-finished token is left behind. The check comes before the push, so a list holds at most k_cParamsMax parameters. It belongs at the push site rather than in Dispatch, because memory is used as parameters accumulate, not when the list is dispatched. Nesting depth is capped by a similar check where lists open.

m_nLine becomes int64_t, but the observer interface still takes int. Both OnDirective calls in Dispatch therefore pass m_nDirectiveLine through ObservedLine, which clamps to INT32_MAX, and the other observer calls do the same. The type of m_nDirectiveLine itself still needs a look. Tests should check that a list of exactly k_cParamsMax parameters is accepted, and that one more produces TW0084 with the right line and a failed compile.